The layout reader's source has drifted from the project's formatting rules. The table of common control fields has ragged column alignment, and the expression that builds a control's name suffix is wrapped across several lines even though it fits on one. The file should be reformatted to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The reader keeps a `commonFields` array listing the keys every control may carry, from "id" through "well". Its entries are padded into uneven columns, and one row runs longer than the others. In `readControl`, `nameText` is built from a ternary: a parenthesised name when `json["name"]` is a string, otherwise empty. That ternary is split over three lines. The project's formatter probably wants a different packing for both. The other files I am touching get the same kind of pass: the compiler sources and the test table of refusal cases are being rewrapped in the same way, with a signature change to `rowOf` alongside.

I only rewrap here. The array keeps the same strings in the same order. The `nameText` condition, the string it builds and the empty fallback stay exactly as they are. I do not change any logic or reorder any fields. The order of `commonFields` might matter wherever it is searched, and keeping the order also keeps the diff trivial. No new test is needed. The existing reader tests should pass unchanged, including the ones whose messages quote `c.where` with the name suffix, because the output strings are identical.